Releasing the bounded semaphore one unit at a time while several threads wait on it must let exactly one waiter through per release. A lost wake-up would leave a pool worker asleep next to queued work. Nothing currently pins this behaviour down.

The existing BoundedSemaphore tests cover counting and clamping at the maximum, such as ReleaseBeyondTheMaximumChangesNothing. None of them has several threads blocked in acquire at the same moment. The thread pool probably uses this semaphore to park idle workers. If release(1) fails to wake a waiter, for example by waking only on the first change from zero, one queued task could sit with its worker still asleep. I want a test that fails by hanging whenever a wake-up is lost.

I create the semaphore with count 0 and maximum 4, so four releases never reach the clamp. Four threads each count down a std::latch and then call acquire. After the latch is released I call release(1) four times and join all four threads. The count must end at 0. The latch does not guarantee that every thread is already blocked, but the test holds either way, since early releases are simply consumed. The file probably needs latch, thread and vector includes, and I still need to check that.